A player's parameter file such as test1.rc is read for Player1's evaluation parameters. Today, an engine-wide key in it (VantBook, SyzygyPath, BookDepth, BookVariety, SyzygyProbeDepth5, SyzygyProbeDepth6) quietly rewrites the engine's own book file, tablebase path, book depth, book variety or probe depths. A match setup can then change the engine's settings without anyone noticing. Such keys in a player's file should change nothing and should be reported. The report names the file, the line and the key, with the text "is an engine setting, not a player's, ignored".

Right now read_config_file treats every file the same way. SyzygyPath and VantBook lines go straight to take_path, which writes search_state.tb_path and engine_config.book_file. store_search_setting then catches the search-record keys and writes the global search_state. That is fine for the engine's own configuration. When the match loader reads test1.rc for a player, though, those same writes reach the running engine.

I'd rather not strip these keys out of the player loader after the fact, or keep a second key table. Instead, read_config_file takes a scope saying whose file it is. In the player scope, the two path keys and the four book and probe keys each get one info string naming path, line number and key, and the line ends there. store_search_setting needs the scope too. In player scope it reports its four names and returns true so nothing else handles the line. Any other key returns false and falls through to the parameter keys as before. Every caller of read_config_file has to pass a scope, and I still need to check each call site so the engine's own file keeps its current behaviour.

The test extends the partial test1.rc case. It keeps the knight_value line on line 1 and puts the six engine keys on lines 2 to 7, in mixed forms: bare space, "=" with no spaces, and " = ". It checks the exact message for each line and key. It also checks that book_file, tb_path, book_depth, book_variety and both probe_depths equal their values from before the load. The existing invalid-PST, builtin_pst and knight_value expectations still hold.